Product descriptions have no way to tell which files in a module are configuration files that administrators are expected to edit. Every file is treated the same, so an update can overwrite local edits. Authors should be able to mark such files in a module section, either files another line already names or files no other line names. The published product information should then carry that marking to updaters.

Right now `Parser::moduleKey` accepts FILE and turns its value into a FileSpec through `fileSpec`. Any other key not handled earlier reaches error 921, whose message lists the keys a module allows. `noteKey` rejects a second use of a key unless that key is in the `repeatable` set. I want a CONFIG key that takes the same value syntax as FILE. Like FILE, it can appear many times in a section, so it goes into `repeatable`. It belongs in the 921 list too, so the error text names it.

One choice is a separate list of config specs on the module. Instead I reuse `fileSpec` and push into `module.files`, setting the FileSpec's new `config` flag from the key. That keeps one parse path for patterns, VERSION= and OS. Resolution then handles FILE specs first, so a CONFIG pattern can mark files a FILE line already expanded and add any it does not match. A test should check that CONFIG parses like FILE with the flag set, that repeating it is allowed, and that an unknown key's 921 message now lists CONFIG.